The Analysis1D document code keeps its own copies of the on-disk header layout: the 16-byte header size, the signature and version bytes for documents and overlay templates, the raw byte-offset read of a stored analysis version, and the open/save/format error messages. Any other document type writing the same formats has to repeat these values, and a change in one place can silently drift from the others. Please make this code follow the project-wide definitions of the header, signatures, stored-version lookup and shared messages, while keeping the saved and accepted files exactly as they are today.

Right now this file hard-codes kHeaderSize as 16 and writes the document header by putting 0x21, 0x0B and version 2 into the first three bytes, or 0x34, 0x0B and version 1 for an overlay template. When it loads, it checks those bytes by hand. When the header says an analysis follows, it calls peek(6) on the archive's file and copies an int32 from offset 2 to get the analysis version. It also has its own QString constants for "Failed to open document.", "Unexpected file format." and "Failed to save document.", and the "earlier version" sentence appears twice as a literal. None of these values belong to this document class. They describe the file format, and other document classes probably need the same ones, so keeping a private copy here invites divergence.

My plan is to take the header size from CDensoraDoc::kFileHeaderSize. The two signatures become shared objects that can write themselves into a header and check one. The analysis version read goes into Analysis::PeekStoredVersion, which returns an optional<int>. The three messages become shared text constants. The "earlier version" message can stay local, but as one constant used at both throw sites. I prefer this to tidying the constants inside this file, because the duplication lies between files, not within this one. The definitions probably need to live next to CDensoraDoc and Analysis, and those places need a look to confirm nothing there clashes.

The two load checks behave differently, and I must keep that. The document loader only rejects a file when byte 2 is not the version or byte 0 is not the first signature byte. It never looks at byte 1. The overlay loader compares all three bytes. If the shared document check were a strict three-byte match, files that load today could be turned away. So the document path uses a looser "is marked by" test that copies exactly the current byte 0 and byte 2 check. The template path uses a full match. The shared signature type has to offer both tests, and the difference should be documented so nobody later "fixes" one into the other.

For the peeked version, the current code skips the version check silently when fewer than 6 bytes are available, and then carries on to the normal read. An empty optional should mean exactly that case, so the call site checks the version only when a value is present. The limits stay the same: below 2 gives the earlier-version message, and above Analysis1D::kCurrentVersion gives the newer-program message, each followed by CUserException. PeekStoredVersion must not move the archive position, because the analysis is read right after it. I need to check that it peeks through the archive in the same way the current code does through GetFile().

Writing must stay byte-for-byte the same. WriteTo should set only bytes 0 to 2, so bytes 4, 5 and the int32 marker at offset 8 are unaffected. The shared header size has to stay 16, or the fixed header arrays and Read calls would change the file layout. Beyond this file, the shared message constants must have the same wording as the ones I am deleting. Any other class that still has its own copies should probably be moved over as well.

Tests should cover several cases:
- A document saved and reloaded produces the same first 16 bytes as before.
- A document whose byte 1 is altered still opens.
- An overlay template whose byte 1 is altered is rejected with the unexpected-format message.
- Documents with a stored analysis version below 2, or above the current version, are refused with their respective messages.
- A file cut short right after the objects is not rejected by the version check itself.